Several source files, including the one holding the TConexionBD column table and its Update, no longer match what the project's formatter produces. Some lines are wrapped where they would fit, others run past the column limit, and the kInsert and kUpdate name arrays are aligned by hand in a way the formatter rewrites. Running the formatter therefore produces noise unrelated to real edits. The wanted outcome is for these files to be laid out exactly as the formatter would leave them, with no change in behaviour, so that later diffs contain only real edits.

In this file, the PATH entry built with T::Propia splits its name, its type and its getter lambda across two lines, although together they fit on one. Update builds its static texto from columnas::TextoUpdate on a wrapped line that also fits on one. The kInsert and kUpdate arrays carry column padding that the formatter would recompute. None of this affects what the code does. It only means the formatter rewrites the file whenever someone touches it.

I will run the project's formatter configuration over the affected files instead of adjusting the whitespace by hand. Then the result is whatever the tool produces. In other files that means wrapping lines that are too long, such as the TImpresora DESCICOM getter, the PERF_PERM query in TPerfil and the ENVIADO_EMAIL getter, and fixing the indentation in TCaja. In this file it mostly means joining lines. Hand-editing would risk landing on a layout the tool reformats again.

The one thing to guard is that only whitespace moves. The entries and order of kInsert ("ID" through "ORDEN") and kUpdate (ending in "ID") must stay the same. The same goes for the TextoUpdate arguments ("CONEXIONBD", kUpdate, {"ID"}) and the PATH getter and setter, its Regla::Normal rule and its width of 255. No new test is needed. The existing tests should pass unchanged, and a further formatter run should leave the files untouched.